The 3D device can open a scene, set render states and hand out texture handles, but it has no way to draw. The canvas sends it transformed and lit vertices (screen position, depth, 1/w, colour, specular, texture coordinates) as line lists and triangle fans, and the device has nothing to accept them. Vertex fog has no support either: there is no fog enable, no fog colour, and no way to set fog mode, start, end or ambient. The device should draw those primitives into its target and Z-buffer with the current states, and it should honour fog.

Right now RenderDevice3d keeps a states_ array indexed by RenderState, which ends at kColorKeyEnable. It tracks the scene with inScene_ and maps texture handles to weak surface pointers. Nothing rasterises. The canvas works in pre-transformed vertices, so the device needs a vertex type and a draw call. I will define TlVertex with x, y, z, rhw, a packed 0xAARRGGBB colour, a specular value and u, v. A static_assert pins it at 32 bytes so callers can hand over packed arrays. The specular alpha carries the per-vertex fog factor, and its default of 0xFF000000 means no fog.

Fog needs two render states, kFogEnable and kFogColor. I add them before kCount, so the name table in the implementation has to grow by "FogEnable" and "FogColor". The existing static_assert on that table will catch it if I forget. The canvas also sets ambient, fog mode, start and end. Those don't belong in RenderState, so I give them their own LightState enum with a lightStates_ array, a Light() getter and SetLightState. SetLightState goes through the adapter's Enter, rejects an out-of-range state and logs the change the same way render states are logged.

DrawPrimitive supports two kinds, kLineList and kTriangleFan, because those are the two the canvas uses. A fan of count vertices gives count - 2 triangles sharing vertex 0. A line list gives count / 2 lines, and an odd trailing vertex is ignored. The call fails outside a scene. It rejects a null vertex pointer, a negative count, or a count above kMaxPrimitiveVertices (65535). It returns surface-lost when the target is lost. The drawing itself goes to a separate SoftRenderer that gets the target, its attached depth buffer (which may be null), the texture for the current handle and the state array. Keeping rasterising out of the device class seemed cleaner than growing it. To support that, Surface needs DepthBuffer(), ShowChanges() and friendship for SoftRenderer.

Tests should cover these cases. A fan of four vertices fills two triangles. A line list of five vertices draws two lines. Drawing outside a scene fails. Count limits and a null pointer give invalid arguments. A lost target gives surface-lost. Fog colour blends in according to the specular alpha when fog is on. Light states round-trip through Light().